When a series holds bad data and drawing throws, the exception escapes the paint handler and takes the whole window or application down. A failure while painting a chart should leave the window running and show whatever was drawn before the failure. The chart's repaint setting also has to come back to what it was, not stay switched off.

Today PaintOnCanvas calls DrawContents(ChartBounds) and then Canvas_->ShowImage with nothing in between. paintEvent calls ReDrawBitmap or Draw, also with nothing around them. So a std::exception thrown from deep inside series drawing goes straight out of the Qt paint event. Qt does not tolerate that, and the process ends. Catching at the very top, in paintEvent, is the minimum, because no exception may leave it. I also want a catch inside PaintOnCanvas, around DrawContents only. That way a failed draw still reaches ShowImage and the partial picture is shown instead of nothing. In that catch I call Canvas_->ResetState(), because the throw probably skips the ResetState near the end of DrawContents and would leave pens, brushes or clipping in a half-set state. paintEvent still needs to release the painter and clear the canvas after a failure, so those calls stay after the try block.

One more state leak lives in TCustomAxisPanel::DrawContents. It clears AutoRepaint at the start and restores it only on the normal path. I replace that with a small scope guard so the flag is restored even when drawing unwinds. I catch only std::exception, so anything else still propagates. A test should throw from a series draw. It should check that painting returns without crashing, that ShowImage still runs, and that AutoRepaint keeps its earlier value.